Test helpers are copied from file to file. Two test files each define their own throwaway temporary-folder class, and the window tests keep a private copy of the simulated camera's controls. The copies already differ in small ways. I want one shared version of each, so fixes land once and the copies stop drifting apart.

This header defines its own TempDir in zorvane::test. It makes a folder under the system temp directory named "zorvane-files-" plus two random numbers, removes it recursively on destruction, and is non-copyable. It offers operator/ and Path(). The readers test has a near copy with one random number, a "zorvane-readers-" prefix, no Path() and no deleted copy operations. I'll drop the local class here and include the shared fixtures/TempDir.h instead. The readers test will pull in test::TempDir with a using declaration. The shared class still needs a look to confirm it offers both operator/ and Path(), since the callers here probably rely on them.

Along the same lines, the window helpers' SimControls is replaced by the harness in support/SimHarness.h. That harness gets Reset and Advance, which keep a virtual clock starting at 0. Its CallLog returns std::string, so the cooler tests wrap calls in QString::fromStdString. One thing to check is that Configure really switches the camera to virtual time, because the old Reset called the virtual-clock entry point directly. Existing tests should simply keep passing. A clash between TempDir and any other test::TempDir would show up as a compile error.